Loading a character sheet from the archive is slow. The same 8-bit PNG entry gets loaded again and again with different palettes: 168 faces and 24 bodies are each cut from one sheet. Every load decodes the PNG in full, even though only the colours differ. Loads of the same entry that differ only in palette should reuse the earlier decode and give identical pictures.

Right now the archive path in Decoder calls ALDecodePicture with the entry bytes and the palette from PalAt(st.Pal) for every load. An indexed PNG is recoloured through that palette, so a sheet loaded many times under different palettes is decoded in full each time. The pixel indices never change, only the palette does. So I want to keep the last decoded 8-bit bitmap together with its source bytes. On a repeat I copy that bitmap, set the new palette with PaletteOf, and capture palette entry 0 again when the colour key asks for it. I split the palette-entry-0 capture into a helper so both paths share it.

I keep only one entry rather than a map keyed by entry. The loads come back to back from one sheet, so one slot is enough and memory stays bounded. The memo belongs to TAlpha32 and is created on first use. I forward-declare it in the header so the pictures header is not pulled in there.

Edge cases:
- The memo applies only to ".png" with a non-null palette.
- It stores a result only when that result is still pf8bit.
- It matches on a full byte comparison, not on the ID, so a changed entry cannot be mistaken for the old one.

A test should check three things. Decoding the same bytes with palette A and then B gives B's colours and the right PE. Different bytes miss the memo. A non-8-bit result is never memoised.